Two faults in the web view make long community threads hard to read. When a link such as "下一页" at the foot of a page is followed, the new page opens wherever the old one was scrolled, often near its end, instead of at its top below the inset the page sets. Fragments a page appends through its script table are also added without limit, so a page can grow past what the HTTP client reads of one page. Wanted: every freshly loaded page shows from its top. A reload keeps the reader's place, as far as the shorter page still reaches. And a page together with its appended fragments stays within the one-page size limit.

Today both `start`'s success handler and `loadHTMLString` call `show` and then report the finish, but neither touches `scroll_`'s offset. The scroll view keeps whatever offset it had, so a followed link lands mid-page. A reload also keeps the offset unchecked, even when the new content is shorter than the old. I'll add one private helper, `scrollAfterLoad(bool reloaded)`, and call it right after `show` in both paths, before the finish count and the delegate callbacks run. That way the delegate sees the final position. `start` must capture `type` in its lambda so the helper can tell `WebNavigationType::Reload` from everything else. `loadHTMLString` always passes false.

The top is `{-inset.left, -inset.top}`, so the page starts below the inset it sets. For a reload I clamp the current offset between that top and `maxContentOffset()` on each axis. A page that has shrunk then pulls the reader back up, as far as it still reaches. This assumes `show` has already laid out the page, so `maxContentOffset()` reflects the new content; that is probably true, since `show` builds the views. The clamp bounds also assume the max is not below the top, and that is worth a check for a page shorter than the viewport.

For appends, I'll cap the page at `kMaxPageBytes`, set equal to the HTTP client's `kDefaultMaxBodyBytes`. That is what the client reads of one page anyway. The header needs to include HttpClient.h for it. If `html_` is already at the cap, `appendFragment` does nothing. Otherwise the request gets `HttpRequestOptions` with `maxBodyBytes` set to the room left, so the client itself refuses an oversized fragment. Several appends can be in flight at once, though, and another may land first. So the completion handler checks the size again and drops a fragment that would push the page past the cap.

Tests should pin these down:
- A followed page sits at `-inset.top` after scrolling to the end of the previous one.
- A reload keeps an offset of 600.
- A reload of a one-line page falls back to the top.
- A 3 MiB page refuses a 1 MiB fragment but accepts a short one, and `html().size()` stays within the cap.